When the NRC-2001 evaluation stops because one of the model's steps produces a result that is not a number, the user sees a message that names the model's internal variable and step. That means nothing to them. They should instead be told plainly that the ration could not be evaluated for this animal, and what to check: the feed amounts, the feeds' library values and the animal description.

When NRC_DAIRYCATLE_2001 fails today, HESAPYURUT in SampleWindow shows e.caption and e.message in a message box. The icon is Information for the warning caption and Stop otherwise, and the function returns false, so the window stays as it was. The message is correct for a refused ration or refused input. For a step whose result is not finite, though, it carries the model's own variable and step name. That helps a developer and gives the user nothing to act on. I am keeping the caption and the icon choice and changing only the text. When e.stage is kInputStage, the text stays e.message. For any other stage, it becomes a fixed user-facing sentence defined next to the other refusal texts.

I am keying on the stage instead of the caption. The caption only decides the icon, and the refusals probably share the warning caption. I should check that every refusal is reported with kInputStage, because a refusal with any other stage would lose its specific text. The NASEM path is getting the same treatment through its notFinite flag. A test should show that an input refusal still displays its own message, and that a non-finite step failure displays the new sentence under the same caption and icon.